The settings object changes silently today. When a value is loaded, reset or set, nothing learns of it, so every view that shows a setting has to be told by whoever changed it. That is easy to forget and lets the views drift from the settings.

The settings should announce each real change once, naming which setting changed. Setting a value to what it already holds, or to a value that clamps to what it already holds, should announce nothing. Loading the same store a second time should also announce nothing. The remembered unmute volume is run-time state and should no longer live with the settings.

Today TOpcje is a plain class. Its setters assign straight to members: setShowList writes ShowList_, setAutoPlay writes AutoPlay_, and so on. ResetDefaults walks the field table and writes each member through its member pointer. It also resets RememberedVolume_ to 33.3333333333, which is unmute state rather than a stored setting. Load probably writes through the same table. No path reports what changed, so views must be poked by hand.

I will make TOpcje a QObject with a changed(Key) signal and register Key with Q_ENUM so the key can travel in a signal and be read back in a test. Every setter and every table-driven write, in ResetDefaults and in Load, goes through one assign helper. The helper compares the old and new values and emits only when they differ. The other option is to emit from each setter by hand, but that would miss the table-driven paths and repeat the same logic many times. Clamped setters such as setVolume and setLastSelectedCount must clamp first and compare afterwards, so that 250 clamped to 100 counts as a change while setting 100 again does not. RememberedVolume moves out to whatever owns unmuting, which still needs a look. Callers reaching settings through form.Opcje() move to Core().settings(), probably shared by the views.

The test stores SortItem as 0, although its reset value is 1. It stores AutoPlay at its reset value and Volume as 0x1FF, whose low byte is 0xFF. After Load, SortItem and Volume must be reported and AutoPlay must not. A second Load must report nothing. Then a toggled ShowList, a new station name and a clamped volume each report once, in that order, while the no-op sets stay silent. The reset-state test drops its RememberedVolume check.